Lists that show a stored date and time are slow on SQLite, because turning each stored text back into a date and time costs more per row than the row's other values together. Reading should be much cheaper while keeping results the same: milliseconds survive the round trip, and texts that only look like a date and time, such as an impossible month or hour or a stray character, stay plain text.

Today `sqliteDateTime` first checks the text's shape: a length of 19 or 23, dashes at positions 4 and 7, a 'T' at 10, colons at 13 and 16, and a dot at 19 for the longer form. It then hands the whole string to `QDateTime::fromString` with `Qt::ISODate` or `Qt::ISODateWithMs`, and returns the original value if the result is invalid. That general parser runs once per row and dominates the cost. Since the shape check already fixes where every field sits, I can read each field digit by digit, build a `QDate` and a `QTime` (with milliseconds for the 23-character form), and rely on their own validity checks. That avoids writing hand-rolled range checks.

Every character inside a field must be a digit. A single `ok` flag across all field reads lets any stray character, such as "08:0-", send back the original text. Out-of-range values like month 13, hour 24 or 30 February must also fall through to text. The test should pin down both sides. A stored value with milliseconds of 250 has to come back as a `QDateTime` equal to the one bound, so the millisecond path is exercised and not only zero. Each near-miss text, including the new month, hour and non-digit cases, has to come back as a string.